Today the budget update automation object gives no way to say what happens when an account's budget for the current year is overrun, or at what share of the budget a warning should come. Users want to set this per account. Changing it should be refused once the budget has been submitted or approved, and the refusal should say who moved it and when. Callers must then be able to read back the resulting control.

The header comment of the budget update interface lists the methods scripts can call. The lines just above where I'm adding document the budget save and how it moves figures. Alongside it I'm adding SetBudgetControl(props, accountId, onExceed, warnAt), so that description has to sit next to the others. Its argument conventions need spelling out exactly. onExceed is "stop", "warn" or "ignore", and the empty string leaves the setting alone. The handler rejects any other word with a BadRecord error. warnAt is a percentage from 0 to 100, where 0 means no warning and -1 leaves it unchanged. The method only touches the current year, which the handler passes as 0 to the ledger.

I also document the draft-only rule. The save path now locks the accounts, reads each budget's state, and refuses a non-draft budget with a sentence naming who moved it and when. The answer is the same record GetBudgetControl on Teskel.BudgetInfo returns, and saying so keeps callers from expecting a second format. The right check stays as described in the existing paragraph. Tests should pin down that the empty word and -1 leave values alone, that a bad word is refused, and that a submitted budget is refused with the state message.